Each X test suite has its own way of waiting for a window and pressing keys in it. The timeouts, focus handling and modifier clearing differ, and keystroke failures go unnoticed. I want one shared way for the tests to wait for a box and answer it as a user would, so that these tests behave the same everywhere and are less flaky.

Today the shared X inspection header offers only visibleWindow for finding windows. The saver start test polls xdotool search for a fixed 15 seconds. The saver run fixture has its own waitForRunWindow and answerErrorBox, which focus with --clearmodifiers but ignore whether xdotool succeeded. The settings fixture uses xdotool search --sync with one timeout, then focuses and types with --delay 50 as two separate calls. Each copy drifts on its own. I'll declare three helpers next to visibleWindow. waitForWindow polls visibleWindow until a deadline and returns the id or "". pressKeysIn focuses the window, then presses the keys in one xdotool call with --clearmodifiers and a 50 ms delay, and reports success. answerWindow waits and then presses.

Timeouts default to 20 seconds as std::chrono::milliseconds, which is why the header needs chrono. Callers with their own budget, like startTimeout or windowTimeout, pass it in. An empty id must make answerWindow fail without running xdotool. The fixtures then become thin wrappers. Tests should check that a missing window gives false, and that alt+y and Return still answer the boxes.